Scripts have no way to run work in parallel. A long wait, such as a sleep, waiting for input or a socket, blocks the whole program, including the GUI. I want scripts to be able to start threads. Each thread should have its own SET values, work areas and selected area, so threads do not disturb one another. A blocking wait in one thread should let the others keep running. A Qt call made from a non-GUI thread should give a clear run-time error instead of crashing. Separately, the language module should be able to supply translated error texts, and the screen layer should be able to sit in front of the terminal device.

Today this header offers no threading at all. It declares `genCodeText` as a plain function, and a single `terminal()`/`setTerminal` pair where `setTerminal(nullptr)` restores the default. Compile and run stop at `hrbRun`. The engine's state lives in globals: `settings()` is a function-local static, the work-area table and `current()` are statics, and VM state hangs off `g_vmState`. A second OS thread touching any of these would corrupt it.

Making every global thread-local or lock-protected would touch the whole interpreter. Instead I let script threads run one at a time, holding the engine, and swap per-thread state on each switch. Owners keep the running thread's copy in their usual global and register it once at static initialisation. The registration gives a `make` function that runs in the starting thread, so it can copy the parent's state (SET values), or start fresh (no areas open, area 1 selected). It also gives an `exchange` that swaps the global with the saved copy, and a `drop` that discards it. The work-area `drop` swaps the dying thread's list in, closes everything, and swaps back, so tables a thread leaves open get closed. I add a template overload that builds these hooks from a global and a maker with `std::swap`, which needs `<utility>`. Because registration happens from static initialisers in other files, its storage has to be safe against initialisation order; that still needs a look. Not everything moves per thread: ERRORLEVEL stays process-wide.

For blocking natives, an RAII guard hands the engine to the other threads while the native waits and takes it back afterwards. The rule is that nothing inside the guarded region may touch a Value. I keep a flag inside the guard, probably so it only reacquires what it actually released. `onMainThread` and `threadQuitAsked` let natives tell whether they run on the GUI thread and whether a long wait should end early.

Qt objects belong to the GUI thread, so the engine takes a filter from outside. The filter judges a function, or a method with its receiver, and a matching call from a script thread raises an error. The Qt binding installs one that matches its module and its handle types. Two smaller hooks go in alongside. A replaceable source for gen-code texts lets the language module answer `genCodeText`, falling back to the built-in English text when it returns nullptr; `builtinGenCodeText` stays reachable. A terminal layer that `terminal()` returns in front of `terminalDevice()` lets the screen's cells and windows forward to the real device.

Tests should pin down several things. A SET changed in a child thread must not leak to the parent, and the child must start with the parent's values. A child must start with no areas open, and tables it leaves open must be closed when it ends. A sleeping thread must let another thread progress. A Qt constructor or method called from a script thread must raise an error. A nullptr from the text source must yield the English text. Finally, `terminal()` must return the layer while one is set.